The routines that call a stored procedure can only supply arguments, a row reader and a no-row fallback as loose positional callbacks. Upcoming registration read-back routines also need a follow-up check after the result set closes. They need a clearer, extensible way to describe their steps, with every caller updated.

Today callProcedure takes three positional std::function parameters: ArgumentsFn (required and always invoked), ReadFn, and an onNoRow callback. Callers like mBusca_PORTO_FINAL pass three bare lambdas, and nothing at the call site says which is which. The new read-back routines such as mVerifica_CTAC_Emitido probably need work after step 7 closes the recordset, and that work has to run under the same trap. Adding a fourth positional default argument would make calls harder to read. So I'm grouping the callbacks into a Steps struct with default-initialised members, and callers use designated initialisers (.arguments, .read, .onNoRow, .then).

Because designated initialisers skip members, every member needs a default. For the same reason I'm giving Procedure's routine, prefix and failureText an `= {}`. Arguments now becomes optional and is guarded like the others. A new step 8 returns `then()` if it is set, otherwise true. The NoRow::Accept path still returns true before `then` runs. A test should pin down that mBusca_PORTO_FINAL still sets flag to "N" when no row comes back. It should also check that a `then` returning false fails the routine.